When a history file stored in the library is damaged, meaning its bytes no longer match their digest, the backup should not fail and should not write a broken package. It should leave out only the earlier versions that name that file, plus any history files that only those versions use. Everything else should be backed up as usual. The user should be told which versions were left out, by note title and date. The same applies to the safety backup taken before a restore. The damage belongs to the library, not to the backup, so it should not block a backup or a restore.

Right now a history asset whose payload no longer hashes to its id has no clean outcome. Probably the backup either gives up entirely or writes a package that fails its own validation. Both are wrong. The fault is in the library's stored copy, and the user still needs a backup of everything else. The safety backup that a restore takes first runs through the same path, so a damaged library could also block restoring a perfectly good package.

One option the code suggests is to drop just the damaged file and keep every version. Then kept versions would name a history file the package lacks, and the package would not validate. Another option is to fail loudly, but that gives the user no backup at all. So I want to leave out the whole set that depends on the damage. That means every version naming a damaged file. It also means every history file whose naming versions are all in that left-out set, because keeping such a file would orphan it. A file that any kept version still names must stay in. The manifest's historyAssetIDs and the HistoryAssets folder then contain only what the kept versions name.

The service needs to return what it left out, so the backup call and the restore path hand back a report. Each left-out entry carries the version id, the note title and the recordedAt date. The report produces two texts, one for a backup and one for a restore's safety backup. Each names up to three versions as “Title” from a medium date with short time. Beyond three it says "and N more". An empty title reads as “Untitled”, and a single version gets the singular wording. With nothing left out, both texts are empty. The automatic backup writer has to pass this report through so the UI can show a notice instead of an error. The fake writers in other tests must then return an empty report.

The writer that reuses the previous package through PackageMemory must not copy the damaged file forward. Each later backup of the same damaged library has to leave out the same versions again. The staging folders must also be cleaned up afterwards, just as on a normal backup.

For tests in this file, I need a helper that takes a snapshot and the left-out list. It removes those versions and any history assets no remaining version names. Validating the package should then give exactly that. The first test corrupts the single history asset in the filled library. It checks that backup raises no failure and that both Alpha versions are reported. It checks the exact message text, that the manifest lists no history ids, that the HistoryAssets folder is empty and that no staging folders remain. It then checks two successive backups through one PackageMemory.

A second test builds the sharing case. It attaches kept, damaged and only files in turn, then saves once more after advancing the clock, and corrupts only the damaged file. The result should be two versions left out, two kept, and kept as the only remaining history asset. A standalone test of the report texts covers the empty report, the singular “Untitled” case and the five-version case that names three and counts two more.